The EncodeProtocol test pins SupportedProtocols() to exactly 44 names. Every time a protocol is added or removed, the test breaks even though nothing is wrong. The count also says nothing useful about the table itself. A name registered twice, differing only in letter case, would leave the later entry unreachable and pass unnoticed. The test should check properties that actually matter instead of an exact count.

Today the test asserts `SupportedProtocols().size() == 44` and then checks that every listed name encodes with `EncodeProtocol(p, 0, 0)`. The exact count is brittle: any change to the protocol table forces an edit here. It also misses a real hazard. Name lookup is case-insensitive, and the same test already shows that "nec" encodes. So two entries that differ only in case would shadow each other, and the second could never be reached. I keep the encode-every-name check. I replace the exact count with a floor, `names.size() >= 17`, so that an emptied or truncated table still fails. I also add a pairwise check that no two names are equal when case is ignored.

For that comparison I write a small local `EqualsNoCase` helper. It compares sizes, then runs `std::equal` with `std::tolower` over characters cast to unsigned char, which avoids undefined behaviour on negative chars. This needs the `<algorithm>` and `<cctype>` includes. A quadratic pairwise loop is fine for a list this short and is simpler than normalising the names into a set. Its failure message names the duplicated entry. I copy SupportedProtocols() into a local vector once rather than calling it repeatedly.